When a picture or the curves are saved and the name has no ending, the right ending should be added, and it should match the filter chosen in the dialog. Today each save path uses its own ad-hoc rule. The picture dialog compares the chosen filter against the captions and hard-codes ".png", ".svg" and ".pdf". The curves dialog appends ".csv" whenever the name does not already end in it. Both dialogs should follow one rule, driven by the filters they offer, so that saving behaves the same everywhere and stays correct in every translation.

Right now savePicture asks pictureFormatOf whether the path already names a known format. If it does not, it appends an ending chosen by comparing the selected filter with the svg and pdf captions and falls back to ".png". It then dereferences the optional from a second pictureFormatOf call. saveCurves checks only for a case-insensitive ".csv" suffix and appends it otherwise. So the endings are written out twice, apart from the filter strings that already carry them as "(*.png)" and similar. The picture path also leans on an unchecked dereference being safe because the earlier append happened to produce a known ending.

I want one helper, withFilterEnding, that takes the path, the chosen filter and the list of filters offered, and gives back the path with the chosen filter's ending when the name has none. It should read the ending from the filter text itself rather than repeat it in code. Both dialogs then call it. In savePicture I keep the three captions in a filters list so the same list feeds the dialog and the helper. In saveCurves I pass standard and forSpreadsheets. Because the ending now comes from translatable text, a translation could drop the "(*.…)" part. For that reason the format is taken with value_or(PictureFormat::Png) instead of a bare dereference, with a comment saying so.

Things still to settle: a name that already carries an ending, perhaps one belonging to another filter, should probably keep it. Case in the ending should not matter. The test should pin down that a bare name gets the chosen filter's ending and that a typed ending is left alone. It should cover both the picture and curves filters, and the scene tests need the new header included.